Small text and URL helpers are copied across the bridge, assets, config and pattern code. There are several local hex-digit checks, ASCII lowercasing routines, case-insensitive prefix tests, default-port tables and the "kavra://localhost" base. Each copy can drift from the others, which matters most for origin text. These should live in one place so every module lowercases, compares and serialises origins the same way.

In this file, `escape_raw` keeps a `%` as is only when the two characters after it pass a private `is_hex` check. `page_origin` builds "scheme://host[:port]" with its own inline ASCII lowercaser. The pattern matcher keeps a `std::tolower`-based `lowercase` plus `is_special_scheme` and `default_port`. The assets code has yet another `ascii_lower` and a prefix compare. Each module reimplements the same small rules. The `std::tolower` copy also depends on the locale, while the others do not, so two copies can lowercase the same text differently.

I'll have this file use the shared hex-digit helper from base/text.hpp and keep the escaping logic as it is. The `%` check stays a pure rename to `is_hex_digit`. I'll drop `page_origin` and its declaration, so callers move to the shared origin type's `serialise()`. Adapting `page_origin` to call the shared helpers instead would still leave two ways to spell an origin. The channel-owner comment also needs updating to name the new writer. The existing page-URL test should keep its expected strings and call `Origin::of(url).serialise()`. It must still pin lowercase scheme and host, and the port appended after ":" only when the URL names one. I still need to check that no other caller of `page_origin` remains.